When a test's main window is torn down, completion messages that background HTTP or LiveKit work already posted to it are still queued. Their payloads leak, or spill into the next test and skew its counts. Teardown should free them cleanly so tests stay isolated.

The destructor destroys hwnd_ if it is still a window, then drains the queue with PeekMessageW. It dispatches everything except WM_QUIT. An HTTP or LiveKit completion posted before the window died carries a heap object in lParam. Dispatching it to a destroyed window reaches no procedure, so nothing deletes that object. This probably explains how a later test can count a leftover answer. I'll match on msg.hwnd == hwnd_ together with the message id. For WM_CV_HTTP_DONE I delete the lParam as corvanta::HttpCompletion, and for WM_CV_LIVEKIT_DONE as corvanta::LiveKitUiResult. Everything else keeps the old path. That means pulling in the requests, probe and ids headers.

Checking the hwnd leaves messages for other windows alone. Whether hwnd_ still holds the old handle after DestroyWindow needs a look. Posters to other windows could still be a source of leaks. The login test that waited on request counts should wait for loginBusy to clear rather than for a request count. A test should confirm that a pending completion at teardown does not appear in the next test.